The Laplace–Chernoff resolvent has three gaps that tests should close. `step_transform_into` must refuse an out-of-range tau even when the data are constant, where the transform itself needs no step. When `apply_into` refuses, for example because its estimate exceeds the tolerance, it must still hand every work buffer back to the scratch pool. When the result leaves the double range, as m/λ does for a tiny λ, the call must be refused as a non-finite result that names the offending value. Without these guarantees, callers can get silent infinities, leaked pool buffers, or tau checks that depend on the data.

The step transform refuses tau ≤ 0 and tau too large for every sample to stay in a neighbouring cell. The present test only feeds it rough data. For constant data, the transform is just the constant scaled by the mean term, so the code probably has a shortcut that returns before the tau check runs. That would make the domain check depend on the input. I want the test to loop over both `rough_data(11)` and a constant vector of 2.0. Each should be refused with `DomainViolation` for 0, −1e-3, h²/12 and 1.0, with the error's `a` carrying tau, and each should be accepted at h²/12.5. If the implementation short-circuits constant data before validating, the check has to move ahead of that shortcut.

For the pool, the current `solve_level` takes plain spans, so the caller must take the band, rhs and solution buffers and give them back itself. Any early return, whether from `QV_TRY` on the banded solve or from the tolerance refusal, probably skips that return to the pool. I am replacing it with a per-call `LevelSolver` that holds `PooledVector`s, so the buffers go back when the scope ends, on every path. The right-hand side and solution vectors each get n values, so a buffer reused across calls lands in a vector of its own size. The per-level result buffers need the same scoped treatment. The test then forces a refusal with a tolerance of 1e-300, after all levels have run. It checks that the free count is exactly 3 + `kResolventMaxLevels`: band, right-hand side, solution, and one buffer per level. `PooledVector` itself gets a test of its own, showing it returns its buffer emptied so the next taker sees zeros.

For overflow, with λ = 1e-310 (subnormal), m/λ becomes infinite while the extrapolated rest stays finite. At present that infinity probably reaches the output unchecked. The result should go through the project's finiteness check, with `foundation/finite.hpp` now included in the test. The refusal should be `DomainViolation` with the text `kNonFiniteResultMessage`, and `a` should be the first value of the result. That value is +∞ for `rough_data(20)` (mean > 0) and −∞ after negating the data, so the test runs both signs. The refusal must name a value, not simply report a failure.

I am also folding the duplicated Neumaier loop into a small `CompensatedSum` shared by `trapezoid_mean` and `nodes_from_differences`. Their behaviour should stay the same; this only keeps the two compensated sums from drifting apart.

The edge cases I care about are these. The tolerance refusal happens only after every level has been computed, which is why the pool count includes every level buffer. The overflow case must be caught even though each level solve is finite, so the check has to apply to the combined result, not only to the level solutions. The constant-data path must still succeed at a valid tau.